When the logic behind a server-fed window such as reconciliation fails, the error escapes straight out of the Qt slot, and the user gets no message. This happens when a button is pressed (send missing, refresh, report) or when the window is opened from the main window. We want these failures reported to the user through the program's usual dialogs, with the window staying usable afterwards.

Right now TReconciliation wires its buttons with plain connect calls. send_ and refresh call lambdas on reconciliation_, and report connects straight to DayReconciliation::report. Nothing catches an exception thrown by the logic, so it unwinds through Qt's event loop and the user never sees a message. ServerFedWindow::openFromMain calls activated() bare, so opening a window has the same problem. The fix belongs in the base class rather than in each window. I will give ServerFedWindow a Dialogs& and a protected onClick helper that connects a button through SafeCall::guarded. openFromMain will also run activated() inside SafeCall::run. Then every subclass gets the same error boundary for free.

Because of this, the TReconciliation constructor takes a Dialogs& and passes it up to the base. The report connection changes from a member-function pointer to a lambda, since onClick takes a std::function. The connections for selection, tab changes and the changed signal stay as they are. Other windows need the same change: TOborVed, which derives from ServerFedWindow directly, and TVipDay and TVipMon, which reach the base through StatementWindow. Whoever constructs them, probably Forms, has to pass the dialogs in. A test should make the logic throw on a click and check that Dialogs receives an exception report, that the window stays alive, and that a later click still works.